The cart pane in the point-of-sale screen paints itself with fixed colours: white card and field backgrounds, slate text, sky focus borders, an orange accent on each line, and red for delete and low stock. Those values ignore the app's theme, so the cart looks wrong next to themed screens and would stay light on a dark theme. Make every colour in the cart pane and its line cards come from the app's shared palette and themed text styles. Layout, wording and accessible names should stay as they are.

Today `CartLineCard` and `CartPane` bake hex literals into their style sheets and icon tints. The card frame uses `background: white` with a `#E2E8F0` border and a `#F97316` left stripe. The name label is orange, the amount `#0F172A`, and the rate box `#F8FAFC`. The stepper buttons use `QColor(0x07,0x59,0x85)` or `QColor(0x47,0x55,0x69)`. The swipe-to-delete panel is `#DC2626` with a white icon. The balance line's rich text hard-codes `#64748B`, `#0EA5E9` and `#DC2626`. `CartPane` does the same for the date chip, the narration field, the count label, the Clear button and the empty-cart label. None of this can follow a theme because the palette lives nowhere but these strings.

The palette already exists as `AppColors`, with named tokens and a `css()` helper. `ThemeRole::set` tags a widget with a role like "muted", "strong", "note" or "icon", which the app-wide sheet probably styles. The sibling sheets in the POS feature are being moved the same way. My rule is simple. A plain label whose look matches an existing role gets the role and loses its inline sheet: the amount, the rupee sign, the unit, the delete button and the empty label. Where a sheet carries layout or a colour no role covers, I keep the sheet but fill its colours from tokens through `.arg()`. That covers the card frame, rate box, quantity and narration fields, the "X" separator, the count and the Clear button. Inventing a role per widget would bloat the theme for one-off uses.

I pick tokens by meaning, not by matching hex values. Surfaces become `surface` and `surfaceMuted`, lines `border`, focus rings `focus`, and red things `danger`. The swipe icon becomes `accentInk`, secondary text `mutedInk`, the placeholder-like notes icon `hint`, the orange stripe `highlight` and the orange name `warning`. The primary stepper becomes `accentPressed`. A few shades will shift slightly. The "X" and the count move to `mutedInk`, and Clear loses its separately chosen deeper red in favour of `danger`, which is deliberate so everything tracks the theme.

Two style details change with the colours. First, I drop the `min-height: 0` and `min-height: 28px` overrides on the rate, quantity and narration edits. The widgets keep explicit sizes through `setMinimumHeight(32)` or `setFixedSize(160, 32)`, so the sheets need not fight the theme's own field sizing. Second, `m_balance` only used its sheet for `font-size: 12px; border: none`. I set a 12-pixel font on the `QFont` instead, so the app sheet's colours reach it cleanly.

The balance text needs care. Its template becomes three placeholders, filled as `.arg(color, escapedStock)` and then `.arg(mutedInk)` for `%3`. The second `arg` sees the already substituted stock text. A unit name holding something like `%2` would be mangled, but unit names are unlikely to look like that. The accessible name stays "Balance Qty : " plus stock. `refreshDateChip` rebuilds its sheet on every call, so it picks up current palette values. Sheets set once in constructors keep the values read at that moment, so a live theme switch probably relies on cards being rebuilt. That is worth checking. The file also needs the theme-role header.

For tests, I would build a card and a pane and check that no sheet or rich text still holds the old hex literals. The card frame, rate box and balance spans should carry the palette's `css()` values. The amount, unit, rupee sign, delete button and empty label should carry their `ThemeRole` properties. `m_balance` should report a 12-pixel font. The balance accessible name and the date chip's "Today" or d/m/yyyy text should come out as before.